The clock's calendar conversions have no direct tests. Trading-day logic depends on reading China time as a fixed UTC+8, whatever time zone the machine runs in, and on converting between instants and civil times both ways. If that ever drifts, sessions and holidays land on the wrong day and nothing fails. I want tests that pin China time against a machine set to another zone, a year rolling over, an instant before 1970 and a leap day, including the weekday. The existing trading-day assertions should also become tighter, so each rule reads as one table.

The trading-day tests build their instants through a `china` helper. It fills a `CivilTime` field by field and then calls `Clock::instantAtOffset` with an offset of 8 * 3600. `CivilTime` accepts positional initialization as year, month, day, hour, minute, second and then weekday, so the helper can build the value in one expression. The phase test ends with eight separate `pollsFast` and `usesTradingTTLs` expectations. Three carry their own message, and it takes effort to see the rule as a whole.

What is missing is any test of `Clock` itself. Every trading-day case assumes that `instantAtOffset` and the China-time reading are correct. Yet the conversions contain real arithmetic: days from a civil date, weekday derivation, and negative seconds before the epoch. None of that is exercised on its own. The property that matters most is that `Clock::chinaTime` is UTC+8 regardless of the machine's zone. A test run on a machine already in China time cannot tell that apart from a conversion that reads the local zone.

For that I plan to use the manual clock double. I set a China time, then give the local zone an offset of -8 hours, so China time and local time differ by sixteen hours. I then check both `Clock::chinaTime(clock.now())` and `clock.localTime(clock.now())`. The interface of `setChinaTime`, `setLocalUtcOffset`, `advance` and `localTime` still needs a check against the double. Starting at 23:59:30 on 2026-12-31 and advancing 31 seconds crosses the day, month and year together and also moves the weekday from Thursday (4) to Friday (5). That one step covers several carry paths.

For the edge cases I use offset zero, so the numbers can be checked by hand. 1969-12-31 23:00 must equal -3600 seconds and convert back with weekday 3. That exercises the negative-division path, where rounding toward zero is the usual bug. 2024-02-29 12:00 must equal 1709208000 seconds and round-trip exactly. The round trip compares the weekday too, so it also shows that `civilTimeAtOffset` derives weekday 4 on its own. `CivilTime` probably has no equality operator. A small `fields` helper that turns it into a tuple compares all seven fields at once, and a failure prints the whole value.

In the phase test I keep the same facts but collect (`pollsFast`, `usesTradingTTLs`) for Session, LunchBreak, Holiday, PreOpen and Closed. I compare that against one expected vector: true/true, false/true, false/false, true/false, false/false. That is equivalent to the old eight checks plus `pollsFast` on Closed and `usesTradingTTLs` on Session, which were not checked before. The three old messages fold into one comment: the auction is watched but gets no minutes before today's quotes, and a holiday costs no more than a weekend. The file needs `<tuple>` and the manual clock header.

The new test goes under `TEST(Clock, …)` in this file, because the trading-day cases are its main consumers. The other test files are getting the same kind of tightening at the same time. Here the intent is that the tests pin the UTC+8 reading under a foreign local zone, the year rollover with weekday, the pre-epoch value, and the leap-day round trip. The trading-day expectations themselves stay as they are.